Several callers (the bench comparison tool, the tactics test, the book tool test) each repeat the same dance of launching a child program, reading all its output within a time limit, and waiting for it to end. The copies drift apart in limits and error handling. We want one shared way to run a program to completion and get its output and resource use. The never-read "killed" flag on the usage result should also go.

Today each caller builds its own Proceso, calls Lanzar, then LeerTodo with some limit, reads p.leido, and then calls Esperar. The bench tool has a static Correr that returns the output string and writes the usage through a pointer. The book test's Construir returns -1 when Lanzar fails. The tactics test asserts on Lanzar directly. I want a single Correr beside Esperar in the process module. It takes the args, an output pointer, the read limit, the wait limit (default 5000), a folder, and whether to join standard error. It returns Uso_Proceso, and its estado is -1 when the launch fails. A default Uso_Proceso already has estado -1, so returning Uso_Proceso{} covers that case. Clearing *salida first means a failed launch leaves empty output, not stale text.

Uso_Proceso::matado only mattered inside Esperar, to keep a killed child's exit status from being reported. A local bool does that job, and the field can come out of the struct. Any other readers of u.matado still need a look. The callers switch to Correr, and the bench tool no longer needs its own helper or <cstring>. A test should pin down a few things. A program that cannot start gives estado -1 and empty output. A normal run returns its exit status and its full output. A child that outlives the wait limit is killed and reports -1.